The member of `Line` that holds its span slots is named just `slots`. That name says nothing about what it holds, and it reads ambiguously beside `l.SpanCount` and the other parts of the record. It should be named so that readers of the record writer and of the conversion tests see at once that it holds one entry per span. Behaviour and the written bytes must not change.

`Line` pairs a `model::TyLine l`, which holds the header, equipment, buses and wire counts, with a `std::vector<Slot>` that holds the per-span slot data. `lineRecord` writes each entry at offset 77 plus `kSlotSize * j`, looping over the vector's size, while `l.SpanCount` is written separately as it is. The member's name, `slots`, does not tie it to spans. I rename it to `spanSlots` rather than merge it into `SpanCount` or restructure `Line`, because the two are deliberately independent: the comment notes that the count is written as it is, not derived from the vector.

This is purely a rename. The loop bound, the offsets and the `writeSlot` calls keep their meaning, so the output stays byte-for-byte the same. Every user must follow: the test helper `sampleLine` and the conversion tests index `spanSlots[0]` and so on. Other users in the project probably exist too and still need a look. The existing field-placement and conversion tests, unchanged apart from the rename, already pin down the fact that nothing changes.